Some test sources have statements that run past the project's line-length limit. One example is a QCOMPARE of texts(rec) against the failure message plus a "refused by test" suffix. They should be rewrapped to the project's formatting style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the failure branch of this test there is a QCOMPARE that checks texts(rec) against a one-element QStringList. That element is either failure[i] or failure[i] with "\nrefused by test" appended, depending on rowGone. Together with the deep indentation, the second argument runs past the column limit. Other test files in the same sweep have the same problem with long lambdas, SQL string literals and QStringList initialisers. So this is purely a formatting pass, probably driven by a clang-format style with a fixed column limit, and not a logic fix.

I let the formatter's layout decide the wrapping. QCOMPARE( stays on its own line, and each argument goes on its own continuation line. I do not hand-split the ternary or add a local variable, because a local would change the code's shape and a hand split could be undone by the formatter. Every token stays the same: the comparison, the message text and the checks on icon and title that follow. Existing tests are enough to confirm it. They should pass unchanged, and the formatter check should report nothing for this block.